The stored establishment frame header is sent exactly as written, but nothing checks that its four bytes still pass the peer's header check. A mistaken edit would build cleanly and only fail on the link. The build should reject a header whose bytes would fail that check.

Today `le_header` is a plain mutable `uint8_t[4]` holding 0x40, 0x41, 0x00, 0x7E. The only guard is a `static_assert` on its size, which can never fail. Its contents can't be asserted at compile time because the array isn't a constant expression. The comment says the peer expects exactly these bytes whatever our sequence numbers are, so the fourth byte is a fixed checksum. The four bytes must sum to 0xFF modulo 256, and nothing enforces that.

I'll put the bytes in a `constexpr` array and assert on their sum. The sum needs an explicit cast to `uint8_t`, because the additions promote to `int` and only the wrap to 8 bits counts. I can't simply make `le_header` const, because the encoder's header argument is writable. So I keep a mutable `le_header` initialised element by element from the constant, which leaves a single source for the bytes. That makes the old size assert redundant, and I drop it. A test should still pin the header bytes as they appear on the wire in the encoded establishment frame. It can probably share expected-frame constants with the other tests, as the ack frames now are.